When I pick the print window from the print dialog's window button, the pick should end cleanly however I finish it: by clicking the second corner, by right-clicking after the first corner, or by pressing Esc. Afterwards no command should be left running on the drawing, the rubber-band rectangle should be gone, and the print dialog should be back. Later clicks on the drawing must not quietly move the print window's origin or change which lines are marked for printing.

The print dialog's Command4 button hands control to the drawing table so the user can drag out a rectangle. The existing tests cover which window the dialog acts on, but nothing checks how that pick ends. The risk is that the two-corner command stays registered as the window's current command, or leaves its overlay rectangle (Shape1) visible, especially on the early exits. A right click or Esc after only the first corner is exactly where a pick is most likely to be half torn down. If a leftover handler is still listening, the next ordinary clicks on the table would keep feeding it. The dialog's origin field, Text2, would then change, or a line's stampare flag would flip behind the user's back.

I want one test that runs all three endings through the same checks rather than three near-copies. It builds a fresh session and a window holding a single line. It opens the print dialog through opfile_Click(8) and presses Command4. It clicks in drawing coordinates, converted with dispositivoDaDisegno, so the corners land around the line whatever the view is. For each ending it asserts that stato().corrente() has an empty name, that the overlay rectangle is hidden, and that the dialog is no longer hidden.

The key check comes after the pick. I note Text2, reset the line's stampare to 0, and click two more corners. Neither Text2 nor stampare may change. That catches a pick that looks finished but still reacts to input. Streaming the enum value into every expectation tells me which ending failed. If any of these fail, the end-of-pick handling in the command and in the dialog's restore path probably needs a look, so that every exit goes through the same cleanup.